The sensors tab's "new version" banner decides whether to show itself from the remote config's macOS store version code. Its Update button, though, checks the self-updater's appcast feed. The two can disagree: the banner may announce a release that the Update button then reports as missing, or stay hidden when the feed does offer one. The banner should answer from the same feed and the same rule the update check uses.

Today `SensorsGateway::latestPublishedVersionCode()` fetches the remote config and returns `macosStoreVersionCode`. `SensorsCubit` then compares that number with `appInfo_.currentVersionCode()`. So the banner depends on a different source and a different comparison than `AutoUpdateService::checkForUpdates`, which reads the appcast and applies `Appcast::newestUpdate` against `currentBuild_`. I don't want to duplicate the appcast parsing in the gateway. Instead I'll split the feed read and newest-update selection out of `check` into a private look-up that `check` and a new public query both use. The gateway then just reports whether a newer release exists, as a bool. The cubit no longer needs `appInfo_`, and the gateway no longer needs `RemoteConfigService`.

Edge cases: an invalid feed URL or a failed read should count as "not newer", and a failed read should be logged. It should not show a prompt, because that would pop up during a background banner query. The look-up must still track `runningChecks_`, so a scheduled check can give way to it. The test fake should expose a boolean. Tests should pin down that the banner shows only when the gateway reports true.